When a cash book lives on a server and the server stops answering, or another desk's write collides with ours, the shopkeeper only gets a generic technical error. These two failures should be told apart so they can be explained in plain words. A collision should also be recognisable as safe to run again.

Today Status::Cause covers Other, DiskFull, ReadOnly, Busy, DiskError, Damaged, TooLarge and Refused. Those fit a local book file. A server-backed book can fail in two more ways, and both now fall into Other. One is a lost or unanswered connection. The other is the server undoing a transaction because another desk's write crossed it. A conflict differs from the rest because the same write may simply be run again. Callers like the entry store's save paths need to branch on it, and the plain-word text for the user needs to name it. So I am adding ServerLost and Conflict as distinct causes.

I place them before Refused so that Refused stays last. The enum gets one value per line for readability, and the comment gets a line describing each new cause. Some code probably still needs a look. The SQL layer has to map driver errors to these causes. FailureText needs wording for both. Any switch over Cause must handle them. Tests should check that a dropped connection comes back as ServerLost and that a serialization conflict comes back as Conflict.